Several extension-host integration tests each carry their own private copies of the file-reading and shell-running helpers, and these copies have already drifted: different temp-file names, and stderr capture that is optional in one and mandatory in another. The tests should share one definition so fixes land once.

Right now this test file defines its own ReadFile, which slurps a file in binary mode, and its own Shell. Shell runs a command through std::system, redirects stderr to a temp file named with "exthost_stderr_" and the pid under ::testing::TempDir(), optionally hands back that text, deletes the file, and maps the status to WEXITSTATUS or 128 plus the signal. The PVC test keeps a near copy under a "pvc_err_" name that always writes stderr. That is the duplication I want gone.

I'll have both files include a common tests/common/shell.h and pull the helpers in with using testutil::ReadFile and using testutil::Shell, so the call sites stay unchanged. WriteFile stays local because only this file writes inputs. The shared Shell has to keep err optional, since callers here omit it, and keep the same exit-code mapping, because the assertions compare codes. The build rules for both targets probably need the new helper as a dependency, and headers this file included only for the removed helpers may now be unused. The existing tests themselves should catch any change in exit codes or captured stderr.